The file does not build cleanly. Module-number handling is declared near the top of the file and called before its body appears. The body itself sits later, inside an unnamed namespace. As a result, the earlier calls either fail to link or become ambiguous.

I want one definition that every caller in the file resolves to, with the same behaviour as now. That behaviour covers resetting a module's state and marking it present or absent from its identification number.

Near the top of the file, ZetModulenummer is declared at global scope. The body is further down, after ZendRackBevestiging, wrapped in an anonymous namespace. Those are two different functions. Calls made before the body, probably from the log-on handling around HandelAanmeldingAf, bind to the global declaration, which is never defined, so linking fails. Calls after the body, such as in LeesIdentificatienummers if it uses the function, see both names and are ambiguous. The body resets Present and Berekend, calls OpenBeurt, and stores Idno. It clears Name and refills each Meting name from Ingangsnaam for inputs 1 through AantalIngangen. When idno is 0 it returns there, so the module is left marked absent. Otherwise it sets Present, Name from SoortUitIdno and Type from ModuleTypeUitIdno, and writes a log entry.

One option is to put the forward declaration inside an anonymous namespace too. That works, but it leaves a split declaration for a small function. I would rather put the body where the declaration is now and drop the later namespace block. The function then has external linkage, so I still need to check that no other translation unit defines a ZetModulenummer with this signature. A test should pin down two things. First, that the file links. Second, the two branches: an idno of 0 leaves the module absent with default input names, and a nonzero idno marks it present, fills Name and Type, and logs once.